The process-crash tests leave several crash paths unchecked. Nothing shows that a crash block with a sane header but a wild exception record still gets a usable dump and an answer to the engine. Nothing checks that an editor's bare report says it is from the editor and that its crash hash matches its frames. Nothing checks that what the engine sends just before crashing reaches the report, the crash folder and the bug reporter. A managed runtime that fails during a stack walk is untested, and so is a crash folder that cannot be created. The streaming test also passes without proving anything, and the cached-report helpers are stuck in this one file.

Today `TakeCachedReports` and `Marker` are defined locally in this file. `TakeCachedReports` skips the cached reports listed in `older`, gunzips each of the others and keeps the ones that contain the marker. It deletes each report it keeps together with its `.meta`. `Marker` appends the process id to the test name. Other crash tests probably need the same lookup, so I'll move both into a shared test-support header and pull them in with `using`, not copy them. The streaming test has a quieter problem. It scans every string member of the user metadata and log entries and checks uniformity only where a value happens to be 1000 or 900 long. If the crash comes before any round of the stream has landed, nothing matches and the test passes vacuously.

For the streaming test, I'll add a second `await` before the fault. The test then continues only once the handler has echoed the `'stream'` key with its 1000 `a`s. That places the crash after one full round has been taken, while the rest keeps streaming. The checks then look only at the `stream` key. That key must occur exactly once and be 1000 uniform characters. Every log message must be 900 uniform characters, and there must be at least one. A torn copy of the settings would fail these checks instead of slipping past them.

The new tests cover the missing paths. A corrupt block loops over "parameters" and "record". The dump must parse, carry an access violation, report 15 parameters and have a zero nested-record address, and the engine must still print that it received the crash response. The editor test writes an analytics file and recomputes the expected hash from the report: image uuid, relative pc and pdb name of the crashed thread's non-managed frames in `test_engine` only. The file's value must equal that hex digest. I'll also require at least one frame outside the application folder, so that the filtering is really exercised. In that test `older` still matters, because thread ids come back soon.

The "last words" test sends a log burst, an `AddFile` and metadata, then crashes at once. The report must hold exactly the final 50 of 200 log lines. The copied file must be in the crash folder. The recorder probe's arguments must list the dump and the file, with `<meta:level>` expanded. The managed-runtime test parks a thread that the stub runtime fails on. It expects the "Exception encountered during stack walk of thread" line, and expects that thread to keep some frames in the report.

For the folder fallback, the handler inherits its environment from the engine, which inherits it from the test process. So I'll set `TMP` and `TEMP` on the test process with a small RAII class that restores the previous value or clears the variable. The crash path sits below a plain file, which makes it impossible to create. In one case temp is usable: the dump and the log land in a single `Crash_` folder there, and no "Couldn't create" message appears. In the other case temp is also below a file: the messages name the temp path, the dump fails, and the reporter gets the source file path as sent. In both cases the handler result is 0, because a non-fatal crash keeps the session watching.

Other pieces have to change with this. The minidump reader must also read the chain address at offset 16 and the parameter count at offset 32, and require a stream size of at least 40. Support needs helpers to read the recorder's output with a timeout and to quote an argument for the engine's command line. The test engine probably needs the `corrupt`, `park` and `logs` commands and a second `await`, which still needs a look. The managed runtime stub and the recorder probe have to be built next to the tests.